Parsing IPv4 and IPv6 address text currently lives in the Windows OS layer and relies on Winsock headers and inet_pton. The OS layer should need no networking headers, and address parsing should behave identically on every platform.

Right now this file includes winsock2.h and ws2tcpip.h only so that parseIPv4 and parseIPv6 can call inet_pton with AF_INET or AF_INET6. They copy the result into a 4-byte or 16-byte array (from in_addr, or from s6_addr). So address parsing follows whatever each platform's inet_pton accepts, and the Windows OS layer carries a socket dependency for a plain text-to-bytes task. I could keep thin wrappers here and only tidy the includes. But the need is a single portable parser, so I will drop both functions and the Winsock includes from this file entirely, and parse in shared code.

The declarations in base/os.h probably have to go too, along with any other platform versions, and every caller needs to move to the portable routine. That parser has to return bytes in the same network order the memcpy produced. A test should pin down dotted-quad bounds, out-of-range octets, "::" compression, embedded IPv4 tails in IPv6, rejection of trailing junk and zone suffixes, and the exact output bytes.